Stopping and fail-fast in the plan runners are unreliable. If Stop is called just before a run begins, the run resets it and goes ahead anyway, both in-process and with workers. When each test is run alone in-process, a fail-fast option has no way to stop after the first failing test. With workers, the replay of results quits at the first test the workers did not run, so later tests that a worker did finish are never recorded. A stop should hold for the next run, in-process runs should support stopping at the first failure, and every finished worker test should be replayed.

Today `CallLibrary` takes one predicate, `mayStart`, and returns from its loop over `request.tests` the first time that predicate is false. That single answer mixes two questions: whether the run is over, and whether this particular test should run. `InWorkers` passes `!stopAsked_ && !remote->EndedTheRun() && remote->WillRun(test)`. So a single test that the workers will not run ends the whole replay, and later tests a worker did finish never reach the library. I want `CallLibrary` to ask three things between tests. Is the run ended? If so, return. May this test start? If not, skip only it. And once a test ran, did it pass? I'll group these into one small gate struct. A bare extra predicate would not carry the pass/fail feedback.

The lost stop has the same cause in both runners. `InProcess::Run` sets `stopped_ = false` before calling the library, so a `Stop()` that arrived earlier is erased. I'll reset the flag after the run instead. Then any stop made before the run's end counts for that run, and the next run starts clean. `InWorkers::Run` clears `stopAsked_` under the mutex as it attaches `remote_`, which loses an earlier stop in the same way.

For workers I'll split this into an early check and an attach. If a stop was asked before `Run`, no worker is started, the flag is consumed, and an empty outcome comes back. A stop that comes while `remote->Start` is still running cannot reach a remote that isn't attached yet. So when attaching, if `stopAsked_` is already set, I call `remote_->Stop()` under the same lock. Detaching clears the flag. Because `stopAsked_` is now always read and written under `mutex_`, it can be a plain bool rather than an atomic. `Stop()` presumably already forwards to `remote_` under that lock; I still need to check that it records `stopAsked_` whether or not a remote is attached.

Once a stop reaches the remote, the replay loop no longer needs to look at `stopAsked_`. It ends on `EndedTheRun()` and skips tests by `WillRun`. The outcome is that every test a worker finished or ended is replayed in plan order, including one cut short by a failure in a later batch. Tests the workers never ran, or that fail-fast took away, are skipped rather than ending the loop. Fail-fast for workers comes from `PoolSettings::failFast`, so the worker gate's `finished` callback can do nothing.

`InProcessRunner` gains a `stopAtFailure` flag, defaulting to false so existing callers keep working. The in-process gate lets every test start. It records a failure in `finished`, where a test counts as passed when `NvkTestFunctionRun` returns nonzero. It reports the run as ended when stopped, or when `stopAtFailure` is set and something has failed. The all-batches and single-batch paths still go straight to the library, so this only applies to runs of each test alone. The header comments on `Stop`, `InProcessRunner` and `WorkerRunner` need to say all of this. The console session, which now tracks fail-fast itself, has to pass the option through; that still needs a look.

Tests should pin down several cases. A `Stop()` before `Run` means nothing runs, and the run after it behaves normally. An in-process run of each test alone with `stopAtFailure` runs nothing after the first failure, while the same run without the flag runs everything. With workers, tests a worker finished after one it never ran are still replayed with their results. A stop issued while workers are starting still stops the run.